Every page the run converts costs a second query for its size right after it has been opened and locked, even though the open already examines the file. On large batches these repeated per-file system calls add up. The size and type of a page should come from the open alone.

Today OpenPageLocked hands back only a locked descriptor. PageFile::Read then calls PageSize on that descriptor to learn how much to read. On POSIX the open already holds a filled `st` from its own checks, so the size is thrown away and asked for again. The fix is to let the opener report what it found. I add an optional out-parameter, a small struct with the size and the mode, defaulting to nullptr so existing callers keep compiling and behaving as before. I prefer this to caching inside PageSize, because the open is the one place that already has the facts. On Windows there is no mode bits field, so I store dwFileAttributes there and say so in the comment. The size comes from GetFileInformationByHandle, called only when a stat is requested.

The Windows path gains a new failure case. If that query fails, the handle must be closed and the error returned, with fd left at -1. PageFile then stores the size from the open and uses it in Read. An empty file must still produce ReadStatus::Empty. PageSize probably stays for any other callers, which still need a look. Tests should pin down three things: the reported size equals the file's length, including zero; mode distinguishes a regular file; and a failed query leaks no handle.